The two error messages that appear when an autostart entry cannot be written or removed are fixed English text, so a translated build still shows them in English. They should be translatable, like the rest of the user-facing text, so non-English users can read why the autostart change failed.

Today AutostartEntry::write and AutostartEntry::remove build their failure messages with QStringLiteral and then fill in the file path and the QFile/QSaveFile error string with arg. Translation tooling never sees these strings, so they stay English. AutostartEntry is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "AutostartEntry" as the context, which needs the QCoreApplication include. I keep the English wording and the %1 and %2 placeholders exactly as they are, so existing messages and any English catalogue match. The path and the system error string are still passed in through arg after translation. That way a translator can reorder the placeholders, but the file name itself is never translated.

The same conversion seems to be under way in other classes and files, with each class or file name used as its own context. So the translation sources probably need regenerating to pick up the new "AutostartEntry" context. A test should check that, with no translator installed, both failure paths still return the same English text with the path and error string filled in. It should also check that a successful write, or removing an entry that does not exist, still returns nullopt.